The header declaring the search-text dialog class doesn't match the project's formatting conventions. Its access labels sit flush with the class keyword, and one declaration is wrapped even though it fits on a single line. Mixed styles make reviews noisy and let formatter runs produce spurious changes. The header should be brought in line with the common style.

In the frmSearchText header, the public, protected and private labels start at column zero while the members are indented four spaces. The GetSelection declaration is split across two lines even though it fits within the wider column limit the project now uses. Other headers are getting the same treatment: access labels indented by two, long signatures rewrapped at the wider limit, and closing namespace comments added. This header probably just hasn't been run through the shared formatter settings yet.

The change is formatting only. I indent the three access labels by two spaces and join GetSelection onto one line. Nothing else in the class changes: the Prepare declaration, the accessors, the overrides and the private member functions stay as they are. Hand-editing the labels would leave the file out of sync the next time the formatter runs, so I apply the configured style instead. There is no behavioural effect and no test to add. A clean build is the check, plus confirming that a second formatter pass leaves the file unchanged.